The container pages judge fill by weight, volume and height share, and by which bar turns red first. That judgement only works on a live Container object. We now compute fills for inputs that no container holds, such as a trial load while asking what still fits, and there is no way to judge those results the same way. Callers would have to copy the share formulas, and the copies could drift. Such a result should be judged exactly as the page judges a container: the same percentages, the same red order, the same edge cases.

Today weightPercent, volumePercent and heightPercent read their fields straight off a Container. firstOverLimit(const Container&) checks weight, then volume, then height against overLimit and returns the first red bar or FillLimit::none. The height share carries a few special cases. A non-positive half-gap (diamExt minus diamInt, over two) gives zero. The usable depth differs between a reel (kReel) and the other kinds. A zero usable depth gives 100 if anything is wound and zero otherwise. Weight share is zero when cap is not positive.

A pure fill calculation now returns its figures (peso, pctVol, altura) separately from the container's inputs (cap, tipo, diameters, largura, fSegVol). A planner working on a scratch load has only those two pieces and no Container. I could build a temporary Container from them, but that copies state just to run a formula and ties the planner back to the class it is moving away from. Instead I'll pull the arithmetic out into private helpers that take plain numbers. One computes the weight share, one the height share, and one applies the weight, volume, height ordering to three percentages.

The existing Container overloads then call those helpers, so their results and their red order stay exactly as they are. New overloads taking ContainerInputs and FillFigures call the same helpers, with volume coming straight from pctVol. The header needs those declarations and an include of the fill-calculation header for the two types. The section-fit code that holds a scratch load can then judge its result through these overloads.

A test should calculate a real container both ways and check that the two overloads agree on every percentage and on firstOverLimit. It should also cover the edges: cap zero, diamExt not above diamInt, zero usable depth with altura above zero and with altura zero, reel against non-reel usable depth, and the order when several bars are red at once.